The project's own log1p in elementary.hpp, with its general form, its special-value cases and its sweeps, is used only for the Garcia & Gordon scaled temperature Ts. That leaves a whole extra elementary function to keep bit-identical across the C library, every SIMD path and every platform. It should go. Ts should use the project's log alone, and still give the oxygen formulas their present accuracy, including around 12.5 °C where Ts crosses zero.

Today Ts is log1p((25 − 2t)·q·0.01), written that way to keep relative accuracy near t = 12.5 °C. Supporting that costs log1p_any, a Corrected variant of log_reduced that carries a first-order d/m term, and tests for signed zeros, tiny and −1e-300 inputs, −1 giving −inf, −2 giving NaN, inf and NaN, plus sweeps over −0.999 to 3.0 and 1e-300 to 1e300. But Ts only feeds polynomials whose coefficients are a few units, so its absolute error is what reaches the solubility, not its relative error. log(((298.15 − t)·q)·0.01) takes the log of a ratio near 1 with an error of about an ulp, so its absolute error stays a few 1e-16, also where Ts crosses zero. The relative error of Ts blows up there, and that is fine.

So I drop log1p outright. log_reduced loses its Corrected parameter and its d argument, and the comments in elementary.hpp and the oxygen header lose their log1p descriptions. In this test file I remove the log1p special-value cases and sweeps, and change the header comment to name only exp and log. The exp and log tests stay as they are. What has to pin the change down is the oxygen tests against the 50-digit evaluation, particularly at temperatures around 12.5 °C. I still need to rerun them with the new Ts to confirm they hold at their tolerance.